The printed box score shows five bare numbers after each player's name and position, with no hint of what they mean. The meaning changes by role: a quarterback's five numbers are not a runner's, a defender's or a kicker's. So the output is hard to read without knowing the internal layout. Each player row should carry a short label that says what its five numbers are.

Print_Box_Score walks both sides, finds each box line's player slot by matching IDs, and prints name, position abbreviation and the BOX_COLUMNS counts from anBoxLines. Nothing tells the reader what the columns are. A single header row would not work, because the columns are reused per role. Passers get attempts, completions, yards, touchdowns and interceptions. Other offensive players get rushes, rush yards, receptions, receiving yards and touchdowns. Defenders get half-sacks, interceptions and touchdowns, with two columns unused. Kickers get XPA, XP, FGA and FG. So the label has to follow each row's position. I'll add a small helper that returns a label string. It checks P_QB first and then switches on Game_Position_Side: 0 is offence, 1 is defence, and anything else falls to the kicker label. I'll print the label after the numbers so the existing column alignment stays as it is.

I'll read the position once into a local and reuse it for the abbreviation too. The edge case is a box line whose ID matches no slot. Then there is no position to look up, so I need a fallback. I'll default to P_T, which is probably an offensive-line value, so the row gets the generic offence label while the name still shows "?". A test should pin down that a QB row, a running back, a defender and a kicker each get the right label, and that an unmatched ID still prints without looking up a player position.